Reading, writing and verifying a controller's configuration are still methods of the terminal, so the terminal carries both the link and the whole configuration transfer. A terminal is also set up by assigning its public fields (device resolver, cancellation) after construction, so it can sit half-configured and be rewired mid-test. The tests repeat small helpers of their own: the register array alias and a substring counter. I want configuration transfer to stand as operations applied to a terminal, the terminal's settings fixed when it is built, and shared test helpers kept in the test support area. The line-fault tests should keep checking exactly what they check now.

This test drives one TTerminal through a pseudo-terminal that faults in various ways: silence, cuts, garbage, late answers. It checks that each command ends in the program's message with the port closed and the link log block whole. Today the fixture default-constructs the terminal and assigns Terminal.Resolver in SetUp after Plug. It calls Terminal.ReadConfig, Terminal.WriteConfig and t.VerifyConfig as members. It includes RegisterPeer.h from beside the test and declares its own TRegisters alias from TRegisterPeer::RegisterCount. The write-verify, write-order and field-line tests repeat the same pattern.

I am pulling configuration transfer out of the terminal into free functions that take the terminal. The terminal then only owns the link, and read, write and verify sit together in one place. Every call site becomes dravik::ReadConfig(Terminal, config), dravik::WriteConfig(Terminal, config) or dravik::VerifyConfig(t, config). I qualify the name here because ReadConfig and WriteConfig are also fixture helpers in this test, and an unqualified call inside them would find the member helper first. The other test files have no such helpers and can call the functions unqualified. WriteConfig still returns the list of changes, which the write-order test relies on.

The terminal's settings move into an options struct given at construction, set with designated initializers. I could keep the public fields and only move the methods. But assigning the resolver after construction is what lets tests swap the device under a live terminal, and I want that to be impossible. Where a test really needs a different line, it builds a new terminal. The write-order cut loop does this for each cut. In the field-line test, the resolver captures this and returns a Device member, so Use can still point at another path.

Member order now matters. The fixture initializes Terminal in its declaration with FixedDevice(Device), so Device must be declared, and so constructed, before Terminal. It is: Dir, then Device, then Line, then Terminal. The field-line fixture likewise declares Cancellation and Device before Terminal, because it takes the address of one and reads the other through the lambda. Plug gives a fresh line behind the same device name. A fixed resolver on that name stays correct across replugs, so SetUp shrinks to Plug. The shared TRegisters alias now comes from the test support, as the RegisterPeer header does, so the local alias goes. I also compute the register index in ControllerRegisters in size_t, casting only the loop variable before the multiplication.

Other code still needs a look. The terminal header loses its transfer methods and public fields. The program's own callers must switch to the free functions. Whatever else used KeepBefore as a field, like the write-order copy test, must pass it at construction instead. The substring counter moves out of the field-line test into the shared support so other tests can use it.

For tests, the existing ones are the check. Every expected message, log body and register value stays as it is. So the line-fault cases must still end in the same messages with the port closed and one log block per command. The follow-up read on the same terminal must still succeed, which shows one terminal serves the whole run. Write-order must still send only the changing blocks, in order, with a fresh terminal per cut.